Importing a large text model file is far slower than it should be. The time grows roughly with the square of the file's size rather than in proportion to it, mainly because each member line looks up its section name again. Nearby-node matching also does more work per point than it needs to.

When a file has many bad lines, the refusal message lists every one of them, so the message box can become huge. It should name only the first refused lines, in line order, and then say how many others there are.

Finding the member between two nodes should also stay correct when a member's ends are edited.

Today's costs come from a few places. In the plane document's import, every member line with node numbers in range calls FindSectByName, which is probably a scan over all sections, so the total work is quadratic. Both documents want a name-to-first-index map, and the other one already builds it inline. So I'll move that into a shared template, FirstRecordOfEachName, which uses emplace so the first record of a name wins. The plane import must add each section it creates to the map, using the pointer that edit.Add returns. It should also process lines as they are read instead of collecting them all first.

NodeLocator currently uses cells as wide as the tolerance and probes 27 of them, each holding its own small vector. If I make the cells twice the tolerance wide, a point closer than the tolerance can only lie in the point's own cell or in one neighbour per axis: the neighbour on the side of the half where the point sits. That means 8 probes instead of 27. The doubling must be done in int64 so that a large tolerance cannot overflow. Floor division has to stay correct for negative coordinates. On the boundary, when the offset within the cell equals the tolerance exactly, the step goes upward. That is still right, because anything below and within range lies inside the cell itself. I'll keep the entries in one vector with a per-cell first/last list instead of a vector per cell, which avoids one allocation per cell. The early break inside a cell still relies on nodes being added in ascending index order, and appending to the tail keeps that order.

MemberPairIndex only keeps the first member of each pair, and its comment admits that later duplicates are forgotten. That is fine until an edit moves a member's ends. So I'll add Move, and keep the other members of a pair in a multimap. When the first member leaves its pair, the lowest-indexed of the remaining ones must take its place, not just any of them. The multimap stays small because duplicate pairs are rare.

For the message, TextModel gets Refuse, a cap of 20 shown problems, and a total problemCount. DescribeTextModelProblems then takes the whole model so it can print the kept lines and the count of the rest. The reader refuses lines while parsing, and the three-dimensional document refuses more in a later pass. Those later calls can arrive out of line order, so Refuse probably has to keep the lowest line numbers rather than simply the first calls. Every caller that pushed onto problems directly must switch to Refuse, or the count will be wrong.

Tests should check that NodeLocator agrees with a brute-force search over the whole table. They should include negative coordinates, offsets of exactly the tolerance and one less, and a tolerance of 1. MemberPairIndex needs a check that Find returns the next-lowest member after Move takes the first one away, and that a moved member is found under its new pair. For the message, 21 or more problems should show exactly 20 lines in line order and the correct remaining count.